A server can make the client hold an unbounded amount of memory for a single directory listing, either with an endless reply or with absurdly long entry names, and this applies to FTP and SFTP alike. Listings should be capped so that oversized ones fail with a clear message naming the directory. Tests also need a way to make those caps small.

Today, listing replies accumulate without any bound. CurlSession::writeCallback appends every chunk to the transfer buffer, and SftpSession::list keeps parsing Name packets until EOF. Entry names also pass through at any length. I want two bounds declared in this header: one on the total bytes of a reply, enforced while the reply arrives, and one on the length of each name, checked afterwards by a ListingProblem helper that returns an empty string when the listing is fine. I am making them std::atomic variables rather than constexpr constants so a test can lower them instead of having to stream 256 MiB. The messages live here too, including ListingTooLargeText, so the FTP and SFTP paths report the failure in the same words and both name the directory.

The curl write callback must return 0 once the buffer would pass the limit, and it must record why, so that fail() reports "too large" instead of whatever generic write error libcurl produces. An abort still has to take precedence. In the SFTP path I need to count packet sizes and refuse only once. I still need to check where ListingProblem gets called after parsing. The tests should lower both limits and check that each refusal carries the expected text.